When a PostgreSQL result holds an integer too large to convert exactly, the overflow error says it comes from the "SQLite provider". Type-mismatch and overflow errors from a PostgreSQL connection should name the PostgreSQL provider as their source, so users can tell which engine failed.

Today integer_value, field_value, sql_value and the mismatch helper put the literal "SQLite provider" into every error they throw. The PostgreSQL reader's value_of also calls integer_value for int4, int8, oid and short all-digit numeric text, so an overflow there is reported as coming from SQLite. EngineRecordset has the same problem, because its raise uses a file-level SQLite constant whatever the connection's dialect is. I'll add a source argument to these shared helpers instead of duplicating them per engine. Each caller then passes its own source: the SQLite connection, the PostgreSQL reader, and the recordset, which picks a source_ from the connection's dialect when it is attached.

In this file value_of will pass kSource for both the integer path and the numeric path. I still need to check that kSource is defined near the top of this file as "PostgreSQL provider". Numeric values that fall back to strtod never reach integer_value, so they are not affected. A test should read an int8 beyond 2^53 over PostgreSQL and check that the error is number 6, names the column, and has source "PostgreSQL provider". The same read through SQLite should still report "SQLite provider".